When creating or re-keying a database with Argon2, users currently have to guess an iteration count. They want a way to get a count that makes key derivation take about a chosen number of seconds on this machine, for a given memory and parallelism. That way, unlocking stays tolerable while the derivation still costs real work.

Argon2Kdf today can build parameters from explicit memory, iterations and parallelism through newParameters, and it runs the derivation in transform. Nothing turns a time budget into an iteration count, so callers have to pick numbers blind. I'll add a static helper that builds a throwaway Argon2Kdf with one iteration and default Limits, then times a single transform of a 32-byte zero key with steady_clock. I divide the budget by that one-pass time and floor the result. I'm not timing several passes or doing a search, because one pass costs roughly what later passes do (it also fills the memory), and a single pass keeps calibration cheap.

There are edge cases. A pass that is very fast would divide by nearly zero, so I floor the pass time at 1e-6. The result is clamped to between 1 and 1e6, so a tiny or zero budget still gives 1 iteration. The header needs the declaration. Tests should check that the result is at least 1 for a zero budget and never exceeds 1e6. They should not assert exact counts, since those depend on the machine.